The catalogue of data-file damages that the open checks are tested against misses two ways a table row's index entry can be wrong. In one, it points at another table's row. In the other, it points into the unused end of the committed shadow index array, a region the bitmap marks as used. These are realistic corruptions. Each damage in the catalogue is expected to make the open fail with an error that names the file. Both cases should be covered, so that a file damaged this way is refused when opened rather than loaded silently.

The damage list in this test helper already holds damages such as a table row's space left free in the allocation bitmap and the free list naming a table row. Each damage is a lambda over a DataFileImage that returns whether it could be applied. What it lacks is any damage where a row's index entry is moved onto space that is in use but belongs to something else. The bitmap looks consistent in both cases, so only an overlap check can catch them.

The first damage points the next table's entry at the first table's offset, so two rows share one place. If the first table has no successor it returns false. The second damage copies the first table's row bytes whole into the shadow array, past the index's used entries plus two allocation quanta, rounded down to a quantum boundary. It then repoints the entry there, so the contents stay valid and only the place is wrong. If the row does not fit before the array's end it returns false.

To write the copy I need raw access to a file position, so DataFileImage gets a small at(pos) accessor. It needs std::memcpy; <cstring> probably has to be included if it isn't already. The existing test counts applied damages as twice the list's size, so each new damage must apply in both runs the test makes. I should check that the sound file has at least two tables and enough shadow space. Otherwise a false return would break that count, and it would also show the damage isn't being exercised.